Each Vector test file defines its own copy of the same helpers. These include a `make` that builds a vector from doubles, an `expectError` that checks an exception's where/what, and the `ElementTypes`/`FloatTypes` type lists. The copies have already started to drift. One `expectError` reports `where` on failure, while others report `what` or catch by const reference. Please consolidate these into one shared test-support place that every Vector test uses. The typed suites should then all cover the same element types, and a fix to a helper should only have to be made once.

Right now the print tests define a local `make<T>(std::initializer_list<double>)` that static_casts each double into a fresh Vector. They also declare their own `ElementTypes` list: bool, char, unsigned char, short, unsigned short, int, unsigned int, float, double, long double. The order-statistics, ordering and polynomial-approximation tests repeat near-identical versions of these, plus `expectError`, `values`/`expected` and a `vec` builder. Since the copies differ slightly, the suites are not really using one definition. I'll move all of them into a shared support header under a `voxira::testing` namespace and include that header in each file.

That namespace creates a collision. With `using namespace voxira::testing`, an unqualified `testing::internal::CaptureStdout` becomes ambiguous with gtest's own namespace. So I'll write the using-declarations and call sites fully qualified as `::testing::internal::...`. In this file that means the four capture helpers, and the approximation tests need the same treatment. Inside the file, the `make` definition and the `ElementTypes` alias go away. `VectorPrintTyped` keeps its `TYPED_TEST_SUITE(VectorPrintTyped, ElementTypes)` and now picks up the shared list.

The literal `4294967295.0` only makes sense while the helper takes doubles. I'll write `UINT_MAX` instead, which needs `<climits>`, so the intent is readable whatever the helper's parameter type turns out to be. The expected string "4294967295.00" stays the same, so the test still pins down that the largest unsigned int prints exactly. I still need to check that the shared `make` converts UINT_MAX without narrowing errors. Elsewhere, small-integer literals can go through an int-based `makeInt`. Every file that used its own helpers has to switch over, and no test should change what it asserts.